Pressing Enter in the cure-number field of the person medical record form should open that record as reliably as clicking Open does. The current Enter handling acts too early in the keystroke and can misbehave, so keyboard users cannot count on it.

Today CureEdit's returnPressed signal is wired straight to OpenButtonClick. The action therefore runs on key press, while the Enter key is still held down. OpenButtonClick can show message boxes or populate ResultGrid. So the trailing key release, or auto-repeat while the key is held, probably reaches whatever widget has focus next. That can fire a default button or open the record twice. The rest of the constructor's wiring stays as it is: the search button, and the textChanged and activated handlers that call ClearClientLabels.

I would rather not filter repeats or add focus guards in this one form. Instead I hook CureEdit through lum::onEnterReleased from widgets/enter_release.h, which fires the open on the Enter release. I still need to confirm that it handles both Return and keypad Enter and ignores auto-repeat. In the test, QTest::keyClick sends a press and a release, so it is the right way to pin this down. The existing opening test should press Return in CureEdit instead of clicking OpenButton, then check that ResultGrid has 2 rows and that Save and Print become enabled.